The fragment shader layer's object tests have grown past their subject. Besides shaders that cannot be drawn, one program per combination of targets, and constants reaching the program at draw, the file also checks the extension's wrong-place errors, how shader names are handed out and deleted, and a constant set with a bad register. We want this file to cover only the layer's shader objects and how they draw. It should be easier to read and quicker to run, in step with the trimming going on across the other layer and renderer test files.

Right now the file opens with a comment promising the extension's errors, shader names, a shader that cannot be drawn, one program per combination of targets, and constants at draw. The first test after StartLayer, CallsInTheWrongPlaceAndShaderNames, carries the first two of those. It runs a table of lambdas through std::size. The first five are definition calls made outside Begin/End. Before call index 5 it binds a fresh name and begins a definition, then makes object calls inside it. Every call must raise GL_INVALID_OPERATION. After that it checks glGenFragmentShadersATI(0) for GL_INVALID_VALUE, that names come in unused runs around a name made by binding, that deleting twice or deleting 0 is ignored, and that glSetFragmentShaderConstantATI with GL_REG_0_ATI gives GL_INVALID_ENUM.

None of that concerns how the layer's objects draw, which is what the remaining tests are about. It is a mixed test, partly entry-point validation and partly name bookkeeping, with one stray enum check at the end. It also leans on ordering through the magic index 5, which makes it brittle to edit. The same kind of pruning is happening in the vertex layer's error file, the materials tests, the extension-string tests, the file-name tests and the mouse tests. So I am removing it rather than splitting it into smaller tests here. Before deleting it, I still need to check whether the layer's error-case table, or another test, already covers wrong-place calls and the zero-count generate. If nothing does, that coverage is simply lost. I accept that as part of narrowing the file, not something this file should keep.

The alternative is to move the test into an errors file next to the other error cases. It does not fit that table well, though. The table holds single recording lambdas with one expected error each, while this test needs a bound shader and an open definition halfway through, plus several name-allocation steps. Folding it in would bend the table's shape. Dropping it keeps both files simple.

Other edits follow from the removal. With the test gone, nothing here uses std::size, so the include of iterator goes. The header comment should name only what stays: a shader that cannot be drawn, one program per combination of targets, and constants reaching the program at draw. StartLayer stays. It still drains pending errors before returning true, and the remaining tests begin with it. I should confirm that N and the ext:: names the test used are still referenced elsewhere, or that leaving them unused does not trigger warnings.

No new test is needed. What must hold is that the file still builds without the iterator include, and that AShaderWithAFailedCallDrawsNothingAndSaysSo and the tests after it pass unchanged. They must not depend on names or errors the removed test used to leave behind, since it ended with a shader still bound and an error from the constant call that it had already read back.